The move search only fits the classic game. It scores words as the player's own, takes any opening word of two letters or more through the start squares, and cannot add a game's own bonus. Games whose scoring depends on a player's colour, or whose rules fix where and how long the first word is, get wrong computer moves. The computer players should follow each game's own rules.

Today the MoveSearch constructor that takes GameRules only passes on the layout and the scoring. Candidate calls Tcoup::Placement without knowing whose side the scoring should see. GenerateOpeningMoves asks the dictionary for words of at least 2 letters and tries every placement over the starting squares. A variant can already give opening starts and a minimum opening length in its GameRules, and BoardGame is gaining a virtual Side and a Scored hook, but the search ignores them. So I move the GameRules constructor out of line and keep rules.openingStarts and rules.openingMinLength as members. The classic constructor keeps a minimum of 2 and an empty start list.

SearchOptions gains a side (negative means the player itself) and an adjust callback. Candidate calls adjust after Placement, so a game's bonus lands on every word candidate. I prefer this to a subclass of MoveSearch. When opening starts are given, each word is laid only from those squares in their direction, and only if it fits the board from the start's row or column. Placement still needs to accept the side argument. A test should pin down that a word too long for a start is dropped, that the minimum length is respected, and that adjust changes the candidate scores.